Importing a title list into a large library freezes the window longer than the same import into a small one. Today a turn holds a fixed number of games, and that number grows with the library's size, while every commit is followed by rebuilds that read the whole library. Each turn should stay short whatever the library's size. Separately, when lookups are sent and fail (offline, a refused key, a rate limit), the games arrive without details and nothing tells the user. The run should say how many titles got no details and why. A run without keys, or a service that simply finds nothing, is not a failure and should stay silent.

Today runImport splits the rows that need no wait into batches of a fixed size. That size is the larger of BatchSize, which is 500, and a tenth of the games already in the context. The aim was to keep the rebuilds' share of each game's cost steady. But each commit triggers rebuilds that read the whole library, so a bigger library means both bigger batches and slower rebuilds. The freeze per turn grows with the library, which is the opposite of what the window needs.

I want each turn to be limited by time, not by count. I will add a TurnBudget of 25 ms. The run records when a turn starts and checks the clock before each row. Once the elapsed time reaches the budget, it processes the pending changes, yields with sleepFor(0ms), checks that it is still alive, and starts a new turn. Scaling the count more cleverly would still tie turn length to machine speed and library size. A time budget ties it directly to the thing the user notices. BatchSize goes away, and so does the algorithm include that only served std::max.

Real time makes tests flaky, so the clock has to be injectable. I will add a Clock alias for steady_clock, a Now function type, and setClock. By default it uses Clock::now. A test can then derive time from state.importedCount(), so each game appears to cost a set fraction of the budget.

For the failure report, I count every row whose lookup was actually attempted (lookedUp). A row counts as failed when it got no details and rowRequests->problem() gives a problem other than NoKey. That way, a keyless run and a service that answered with nothing both stay silent. I keep the first problem as the reason. As the run ends, after releaseActivity and before runFinished, I emit a new lookupsFailed signal. Its text reads "%1 of %2 imported titles got no details from the game services." followed by lookupProblemText. Rows with a cover URL are skipped before any lookup, so they count in neither number. The early co_returns when the importer is destroyed emit nothing, which is fine. ImportScene needs to collect this signal the same way it collects problems.

Several tests should pin this down. The existing keyring-and-batching test should drive the clock at a tenth of a budget per game and use 21 rows, expecting three commits of 10, 10 and 1. It should also check that nothing failed and no problem was raised. A new test should run 10 rows at a quarter budget per game into a library of 0 and then 6000 games, and expect inserted-game batches of {4, 4, 2} in both cases. That shows the batch no longer depends on the library.

One more test covers the failure report. IGDB finding nothing should emit no report. Offline, with two title rows and one row with an empty cover URL, all three games should still be made. The report should read "2 of 2" with the unreachable-service reason, and no importProblem should be raised.